When another program already has the Tovi's MIDI ports open, Tovi Rivi cannot connect. The window does not tell the user why, and the user cannot prompt a retry. The window should explain that the ports are held elsewhere and say that it keeps trying. It should also give the user a way to retry at once once they free the ports.

In this file ToviClass adds the connection panel's children: connectHint, showMidiPortsLink and midiPortList are added with addChildComponent, so they stay hidden until the panel shows them. It also forwards showMidiUnavailable to the panel. The scan in the controller now notices when an open fails because another program holds the port. It reports that through the info view, so the window has to implement a new pure virtual, showPortsHeld, which forwards to ConnectionPanel::showPortsHeld the same way showMidiUnavailable does. The panel then shows the held message together with its "keeps trying" line.

The retry control, tryAgainButton, lives on this class next to the other hint widgets. It must be added as a hidden child like them rather than with addAndMakeVisible, because the panel's updateConnectHint decides when it shows. The headless CLI host also needs an empty override. A test should check that the button starts hidden and that showPortsHeld reaches the panel, putting the held message in connectHint.